Converting a Windows bitmap stored top row first (one with a negative height) to PNG gives a wrongly ordered image, probably flipped upside down. Bottom-up bitmaps and other input types convert correctly. A top-down BMP should come out the right way up in PNG, as it already does for BMP output. This is a common bitmap layout, so it matters in everyday use.

Today the PNG writer's Configure always turns on QV_FLAG_TOP_DOWN, and both its streaming check and its end-of-image row loop pass that same constant to qvhost::RowsTopFirst. For a BMP that already keeps its top row first, the reader hands rows over in file order. So asking the decoder to reverse them probably leaves the rows backwards. I could try to detect this inside the writer from the delivered header. But the writer only sees the ParamBlock, and the property that matters is how the source file stores its rows. So I check the file itself in DecodeOne before the writer is created. I pass a boolean to MakePngOutput, the PngOutput constructor turns it into the flag it asks for, and that value is used everywhere QV_FLAG_TOP_DOWN was hard-coded. The declaration, its comment and the stub used when PNG is not built all need the extra parameter. BMP output does not change.

The check only applies to QV_TYPE_BMP and QV_TYPE_BMPR. It reads the first 26 bytes with pread and gives up if the read is short. It requires an info header size of at least 40, so an OS/2 core header, whose height field sits elsewhere, is not misread. It then tests the sign bit of the little-endian height. Tests should check that a negative-height BMP converts to a correctly oriented PNG, both when streaming and when collected first. They should also check that positive-height BMPs and truncated files behave as before.